ArchiveReader's private members (archive, cache, blockHashes, readLock, decoder) carry bare names. These read like locals and clash in spirit with accessors such as index(), and BlockCache has the same problem. They should follow the trailing-underscore convention so member state is obvious at a glance. Behaviour must not change.

Inside ArchiveReader, a bare name like archive or cache could be a parameter, a local or a member. The index is held in a member called archive while the accessors are called index() and sharedIndex(), which is confusing. I will rename the members to index_, cache_, blockHashes_, readLock_ and decoder_ across the header and both source files. That touches the constructor and makeReader here, and loadBlock, fetchBlock, blockForCopy and readFile in the read path. BlockCache gets the same treatment: slots_, oldest_, newest_, blockMap_ and slotBuffers_. Its accessor bodies change, but the accessor names do not.

I'm renaming rather than changing the accessors because callers depend on index(), sharedIndex() and cacheState(), so the public surface stays as it is. The header comment at the top of this file also mentions making readers "from a stream", which this file does not do, so I'll correct it. No test needs to change. The existing makeReader tests should still confirm that a new reader shares the index, gets the same slot count and copies blockHashes_.